Two transfer tests, the one checking that the result screen shows plans or says why there are none and its English counterpart, each run the same long setup for every case. The setup primes the keyword and line replies, optionally makes the service unreachable, clears old alerts, opens the form, fills both names, taps query and waits for planning to finish. Keeping the two copies in step is error-prone. When a case fails to produce a result, the bare assertion does not say which case it was. The flow should live in one place, and failures should name the case.

Right now both TheResultShowsPlansOrWhyThereAreNone and InEnglishTheResultSaysWhatItFoundInEnglish repeat the same steps in their loops. They call replyWith for "queryKeyword" with the case's hits and for "queryLine" with lineText(5) and the case's status, call makeServiceUnreachable if the case is away, clear AlertCenter, open the form, set startText and endText, tap queryButton, take top<Result>(), wait until the indicator stops animating, then settle. Apart from the first loop taking its request-count snapshot partway through, the only difference is that the English loop has a comment on the clear. Any fix to the flow has to be made twice. Each copy also ends in two bare ASSERT_TRUE calls that say nothing about the case that failed.

I'll move this into a fixture member next to open() and fields(). It takes start, end, hits, lineStatus and away, and returns the Result once planning has stopped, or null when no result appears or the indicator never stops. Merging the two assertions into a null return means each loop asserts once and can stream its own label: c.shown in the first test, c.route in the second. I considered asserting inside the helper. But ASSERT_* in a non-void function doesn't compile, and a void helper with an out-parameter would make the failure message harder to tie to a case. Returning a pointer keeps the helper plain and leaves reporting to the caller.

Order needs care. The first test records service.bodies().size() before the query so it can count the requests made. That snapshot must still come before the helper runs. The helper only primes replies and sets the service unreachable, and I'm assuming neither of those posts a body; that is worth a check. In the old code, AlertCenter was cleared after the snapshot but before open(). The helper keeps the clear right before open(), so the alert history each test reads afterwards holds only this case's notices, as before. settle() still runs only after the indicator has stopped, and only on the success path. On failure the caller's assertion stops the test anyway.

The case tables, the fields they carry and what the tests check afterwards all stay the same. Only the setup moves, so nothing outside the fixture should need changing. The helper's comment should say that null means no result appeared or planning never finished, so later readers don't mistake it for an empty plan.

The tests themselves are what checks this. They should pass unchanged for every case, with the same request counts and alert histories as before. A case that breaks should now report which one it was, which is the practical gain beyond removing the duplication.